The smooth stretch is slow when it enlarges, and that is the case drawn most often: sprites scaled up every frame. Each output pixel reads two source pixels across and two rows down, but the wide kernels still carry the intermediate rows in 32-bit cells and composite through the general path, whatever the layout. I want a faster form of the enlarging stretch on AVX2 processors that draws exactly what the two plain passes draw today. Tinted and untinted blits, clipped columns, and sources narrower than eight pixels must all stay correct.

Today the horizontal pass runs through StretchTapRow, with an AVX2 kernel and a scalar fallback, and writes 32-bit cells. StretchCompositeRow then takes any number of rows with their weights, sums them, and blends onto the destination with an optional tint. That is general enough for reducing, where a source pixel spreads over one or two cells. But when enlarging, taps 2j and 2j + 1 always feed cell j + 1, so every output has exactly two taps across and two rows down. With weights that sum to at most 257 across, a cell is at most 255 × 257 and fits in 16 bits. Halving the cell width doubles the lanes per instruction and halves the buffer traffic. The general path cannot use that, because it has to handle any number of taps.

So I'll add a separate 16-bit form beside it rather than widen the general kernels. The header declares the pieces: an availability check, a builder for per-group tables, a horizontal row pass, and a vertical composite. I'll put eight output cells in a group and store them as two runs of four cells (0, 1, 4, 5 and then 2, 3, 6, 7). That order matches what unpacklo/unpackhi produce from eight 32-bit pixels, so the cells never need reshuffling. Before making any group, the builder checks once that the taps really have the pair layout and that each pair's weights sum to at most theTotal. If they don't, it returns false with no groups, and the caller keeps the old path. It also picks how to read the source. If all the group's sources fit inside one eight-pixel load starting at a base clamped to the row's end, permutevar8x32 picks them out. If they fit in sixteen, two loads are permuted and blended on index > 7, which works because the permute reads only the low three bits. Otherwise, including rows narrower than eight pixels, the pixels are gathered one by one. In a final partial group, the unused cells read the group's lowest source with weight 0, so no read goes past the row.

The vertical sum h0 w0 + h1 w1 stays below 2^24 when the row weights total at most 256, but 16-bit lanes cannot hold it. I'll form it as the two mulhi halves plus the carry out of the two mullo halves. There is a carry exactly when lo1 > 65535 − lo0. There is no unsigned 16-bit compare, so I'll do a signed compare after flipping the top bits. After the shift by 16 each channel is at most 255, so no clamp is needed.

The composite has to match StretchCompositeRow. Colour is ((c a) >> 8) + ((d (256 − a)) >> 8) and alpha is d + Div255((255 − d) a), with Div255 done as mulhi by 0x8081 and a shift of 7. The tint multiplies the colour channels, shifted by 8, and takes Div255 for alpha. Two shortcuts help sprites. A group whose alpha lanes are all zero writes nothing. A group whose alpha lanes are all 255 skips the destination load: each colour becomes c − 1 held at 0 and the alpha stays 255, which a saturating byte subtract of 0x00010101 gives directly.

Clipped columns cut the first and last groups. I'll copy the visible pixels of those groups into an eight-pixel scratch buffer, run the same group kernel on it, and copy them back, so nothing outside [theFirst, theLast) is touched. Off x86, the availability check returns false and the entry points do nothing. The caller has to decide, per pass, whether groups exist before taking this path. The stretch file probably caches taps and groups between blits and keeps two rows of cells; that wiring needs a check.

The test should compare against the plain two-pass reference over translucent and opaque destinations. The cases should cover a sprite with wide runs of alpha 0 and 255 plus a ramp between them, a source narrower than eight, one where a scale near 1 makes groups span two loads, widths not a multiple of eight, and clips that cut groups.